In full screen the window only matches a single monitor's layout. On a setup with several monitors the picture is stretched across all of them and cut at the seams. When monitors are plugged in, removed or resized while the program runs, the full-screen window does not follow. On high-dpi displays the plain window opens at its fixed 640×480 pixel size and looks tiny next to the menu text. The wanted behaviour has three parts. Full screen covers every monitor and shows a whole picture on each one. It adapts when the monitor setup changes. The plain window is sized to the display's scale.

Today the GLUT back end has two ways to go full screen: game mode, or a borderless window covering the screen. In both cases the renderer treats the window as one picture, with one viewport of ApplicationData.width by ApplicationData.height. The idle callback simply forwards to WindowEvents.idle(). The plain window is opened at PLAIN_WINDOW_WIDTH by PLAIN_WINDOW_HEIGHT and centred using GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, with no regard for display scale. So a multi-monitor desktop gets one stretched picture, a hot-plugged monitor is ignored, and on a 192 dpi display the plain window is half the intended size.

The renderer side is being prepared elsewhere. applicationdata gains monitorCount and a monitors array of pixelrects, and drawPoints loops over one viewport per monitor. This file therefore has to do three things. First, make a full-screen window span all monitors. Second, fill in those rectangles. Third, keep both current. I put the monitor handling behind a separate monitors module. It provides coverMonitors to move and size the window, readMonitors to record each monitor's part of the window, monitorsChanged to detect a change, and displayScale. That keeps the platform queries out of this file, which stays about GLUT window life cycle.

The work happens in two places. After windowCreated, a full-screen window is moved to cover all monitors, and then the rectangles are read every time. Reading them for a plain window too matters: it presumably leaves monitorCount at 0, so the renderer falls back to one picture filling the window. The other place is idle. When monitorsChanged() reports a change and the window is full screen, I cover again and re-read, before WindowEvents.idle() runs the next step. That ordering means the step draws with fresh rectangles. I considered recreating the window on a monitor change, the way the display-mode changes are handled. That is unnecessary, though: the display mode itself is unchanged, so moving the window suffices.

For scaling, MenuScale is a global in the menu's paint module, defaulting to 1. I set it from displayScale() at the start of useGlutWindow, so it is known before any window exists. createPlainWindow then multiplies the base size by it and centres the scaled size. The cast truncates, which is fine for a window size. Game mode is a corner to check: whether coverMonitors should apply to a game-mode window needs a look in the monitors module, since game mode sets the display itself.

Tests should pin down four things. First, a plain window is 640×480 times the scale and is centred. Second, entering full screen with two monitors yields monitorCount 2 with rectangles matching each monitor in window coordinates. Third, removing a monitor while in full screen re-covers the window and reduces the count before the next frame. Fourth, a monitor change while windowed leaves the window alone.